Today the window can only open a page file, replace single walls, sprites and sounds, and save the whole edited file. There is no way to share just the edits as a small mod, and no way to take someone else's mod and apply it to the file you have open. Users want a "Save changes as mod…" entry in the context menu that writes the changes since opening as a mod of the opened file. They also want to drop a mod (a .zip) onto the window to apply it as one undoable step. This avoids passing whole vswap files around.

At the moment dragMoveEvent accepts a drop when it lands on a list row, or anywhere when kindOfDroppedFile says it is a PageFile. dropEvent opens a page file and otherwise needs a row for a picture or a sound. Recognising a mod belongs to the file-kind detection: a zip signature in the content, or a .zip extension. The window then has to react. A mod applies to the whole page file rather than to a row, so I accept it anywhere, but only once state_.workingCopy.isOpen(). With nothing open there is nothing to apply it to, and accepting the drop would only produce an error. In dropEvent I work out the kind once. For Mod I accept the action and call applyDroppedMod inside runGuarded(platform_, …), so a bad archive is reported the same way other guarded actions report failures. The savingSelection_ guard stays in front of everything.

For saving, I add a SaveChangesAsMod1 action to the popup menu after SaveVswapAs1 and wire it through guardedSlot like the other actions. updateEditActions enables it under the same editable condition as SaveVswapAs1. Writing a mod to a path carries the same danger as saving the page file: it could overwrite the chosen file, a working copy, or one of Pagelark's own files. So I move those checks out of saveEditedFileAs into refuseOwnFile and use it in both places rather than copying them. Applying a mod changes the whole page file, so the edit history needs a whole-file step whose undo restores the earlier page file.

Tests should pin down several things. The menu order and the action's starting disabled state. That a dropped zip is refused while no file is open and accepted anywhere once one is. That saving a mod over the opened file is refused. And that a single Undo reverts the whole applied mod.